When a host delivers a NaN or infinite sample on the Y input during a capture, the editor's status line needs to tell the user that pairs were dropped, and how many. Otherwise a refit quietly runs on fewer samples than expected. The editor diagnostics test today covers only two tones, neither with bad samples. It should also check the exact verdict for a capture with one infinite Y sample: "Left out 1 pair of 16384: Y held 1 NaN or infinite sample." It should save a snapshot of that editor state so a reviewer can check how the message renders.

EachRefitPutsItsVerdictOnTheStatusLine loops over a table of cases. Each case has a label, a tone frequency and the expected start of the status message; an empty string means a sound capture says nothing. For each case it sets a 16k capture length and feeds 20000 samples, with a plain tone on X and tanh of three times the tone on Y. Then it opens the editor, seeds the status line with "left over" and checks the verdict after a refit. No case puts a non-finite value into the input, so the left-out-pairs message is never exercised from the editor.

I'll add a field to each case giving the index at which Y carries infinity, with -1 meaning none, and give the two existing cases -1. The new case uses 997 Hz with infinity at index 15000. The Y lambda then needs to capture infiniteAt as well as frequency. It returns infinity when i % 20000 equals infiniteAt and the usual tanh value otherwise. The modulo ties the check to the case's own 20000-sample window; if feed's indices run on across calls, it still hits the intended sample. Because -1 never equals i % 20000 for non-negative i, the sound cases stay unaffected. I want the expected text to name the exact count, 1 pair of 16384, so it pins down both the count and the capture length.

I also want a picture of this state for review. The status line shows its message on its own timer, so I pump messages for 300 ms before snapshotting the editor with the shared helper under "editor-renders". That means including the review-images support header, plus <limits> for infinity. The snapshot is taken only for the infinite case, so the others don't produce extra files.